Capture code handles its channels awkwardly. Every start report is sent with a discarded result, and each capture body wraps the raw frame sender before it can offer frames. The capture context should hand bodies a ready-to-use frame sink and a start report they can simply send, so every producer drops frames the same way when the queue is full.

These fake capture bodies send their start report through `context.start.try_send` and cast the result to void. They build frames with `Frame::zeroed()` plus `mutable_bytes()` and push them with `context.frames.try_send`, also cast to void. `CaptureContext.frames` is becoming a `protocol::FrameSink` instead of a raw `FrameSender`. The start report now has its own send path, so the void casts on start reports go away. `Frame::zeroed` is also going away. That means these bodies break and should be written the way real producers write them. Then the test exercises the same drop-when-full offer path the loopback and fake sources use, not a raw channel send.

For the frames, I fill a zero-initialised `Frame::Bytes` array, set the first byte to the index, and offer `Frame::copy_of(bytes)`. `offer` is `[[nodiscard]]`, so I keep a void cast there. The test body ignores a missing receiver, unlike the fake source, which stops. The tests should still check that the failure text with its quotes, newline and backslash arrives unchanged. They should also check that the three frames arrive in order with leading bytes 1, 2 and 3.